When two local deletions go out in the same sync pass, the second DELETE can rest on a reading of the service taken before its own file was confirmed gone locally. That reading may have been taken for the first delete. If another device saved a newer version of the second file in the meantime, the DELETE destroys that save. A DELETE should rest only on what the service holds as of a read taken after this file's absence was proven.

In deleteRemoteRecord, the lane first proves in the background that the file is gone here (proveDeletion). It then rechecks the record's generation and desired state. If there is a remote id and the proof says gone, it calls hearServiceFirst to learn what the service holds now and judges any newer version before deleting. The trouble is that hearServiceFirst, as called, seems willing to settle for any sufficiently fresh learning. In one pass, a read taken while handling an earlier delete can count as fresh for a later one, even though it was asked before this file's proof finished and before another device's save landed.

My fix is to capture m_learnings right after the proof completes, as a marker named proved. I then pass it to hearServiceFirst so that only a read asked after that point can answer. That means hearServiceFirst needs a new parameter, and it needs a look to see how it compares learnings against that bound. Tightening a freshness window by time would not fix this. Ordering by when the read was asked, relative to the proof, is what matters.

The test deletes a.wav and b.wav, both previously downloaded. a.wav's delete is due now and b.wav's a moment later. It holds a's DELETE in flight for 400 ms, and meanwhile another device replaces b with new content. Exactly one DELETE should go out, for a. Both the service and the local folder should end with b.wav holding the other device's content.